Several sources no longer match the project's formatting rules. Lines run past the column limit, and the trailing comments on the batch exit-code constants have the wrong spacing. Bring them into line so a formatting check passes and future diffs stay clean. Behaviour, exit codes and help texts must not change.

In this header, the `batchexit` namespace holds the command line's exit codes: `kDone` 0, `kFailed` 1, `kDiffers` 1, `kTrouble` 2 and `kNotVerified` 3. Each has a trailing comment, aligned with three spaces after the longest declaration. The formatter wants two spaces before a trailing comment, aligned across the block, so the block has to shift one column left. Elsewhere the cause is line length. The compare outcome message, the benchmark's environment loop and its `waitForFinished` condition, the options file's leading comment and the `--compare`/`--no-verify`/`--port` option registrations all have lines that run too long.

I would run the formatter over the tree rather than fix spacing by hand, so that every file follows the same configuration. I have to keep the values, names and string contents exactly the same. The help texts are only split at different points, and the concatenated literals must still read identically. To check, I would rerun the formatter in check mode and expect no output, then rebuild and run the existing tests, which probably cover the exit codes and the compare messages.